The trailing comments on the private members of this class sit at uneven columns that match neither each other nor what the project's formatter produces, so formatting the file rewrites them. The comments should line up consistently, with no change in behaviour.

The comments after `targetWidth`, `offscreen` and `multisampled` are padded to columns chosen by hand. `offscreen` and `multisampled` do not line up with the `drawFramebuffer` and `readFramebuffer` comments directly below them. `targetWidth` is padded to match that same hand-picked column, even though the uncommented `targetHeight` line separates it from the rest. A run of adjacent commented lines should share one column. A line without a comment breaks that run, so `targetWidth`'s comment belongs alone, two spaces after the code.

I re-align by that rule: `offscreen` and `multisampled` move to the column the framebuffer comments already use, and `targetWidth` drops to two spaces. The long `renderbuffers` line keeps its two-space gap instead of pushing every comment above it further right. Only whitespace changes, so nothing else needs updating. The real check is probably that running the formatter afterwards leaves the file untouched.